When a split run is stopped after its script is in place but before it removes its run marker, running the same command again does not finish the job. The folder is not taken as finished, and the run refuses it, even though every page is whole. What I want is for the rerun to report the document as already split, give the pages the names that were asked for, and remove the leftover marker. If the stopped run's script is not whole, as a power cut can leave it, the folder should be taken over like any other interrupted run. Users should not have to clean up by hand.

Today `FinishedSplit::look` accepts a folder only when it holds the script and output and nothing else, so a marker beside them means no finished split at all. `ended_as_finished` and `check_finished_split` then find nothing to judge, and the run goes on to refuse the folder. The test for a marker that stayed shows this: once the scanner lets the marker go, the next run removes it but still refuses, saying the folder already holds a split of 3 pages. That is the case I am fixing. The run was killed in the gap between writing its script and removing its marker. Its pages are whole, but some may still carry their numbers instead of the asked-for names.

On the finished-split side, `look` now tolerates the marker only if it can take the marker's lock and the lock is confirmed held at that name. It keeps the lock for as long as the split is being judged, so no other run can take the folder over in the meantime. From `DocumentSplit` I need four things from it: whether a marker is held, a rename of an output page that works only under that lock, removal of the marker through the held handle, and the last error.

In `judge_finished_split` the first question is whether the script is whole. Where a marker is present and the script does not match the text for the chosen pages, the stopped run never really finished. Judging it as a different split would be wrong, so I return false with nothing ended and let the normal claim take the run over. That is why judge has to return a bool, and why I split the rest of `begin` out into `split_unless_refused`. `check_finished_split` can then reset its `FinishedSplit`, which releases the marker's lock before the claim needs it, and call `split_unless_refused` directly. In `ended_as_finished`, returning judge's result lets `begin` fall through to the same function, and the local optional releases the lock when it goes out of scope. I prefer this to having `look` reject a mismatched script itself, because only `DocumentSplit` knows which pages were chosen.

When the split is judged whole and a marker is there, the new `finish_what_a_stopped_run_left` renames each page whose saved name differs from the wanted name. It does this only when `names_` is non-empty and updates `saved_names_` only after a rename succeeds. A page that cannot be renamed keeps its number, as it would in any split, so the count and report stay honest. After that it removes the marker. If removal fails, the document ends with "could not remove" naming the marker path and the system's error, and judge still returns true. If removal succeeds, the usual "already split" line gets a clause saying the stopped run's marker has been removed.

For the test to reach the power-cut case, the fake file system has to be able to stop a write partway through. I am making `write_new_file` store the file in steps: first empty, then half its bytes, then all of them. A test can then refuse at "write_new_file made" or "write_new_file part" to leave a truncated script.

The tests should cover several cases. With the marker's lock released, the same command should return `kEveryDocumentSplit`, print "already split: 3 pages in", and leave no marker behind. A truncated script next to a marker should lead to a takeover and a fresh split. A marker still locked by someone else should still never be taken over. A marker that cannot be removed should fail with its path in the message.